The rule for reading a picture's kind and claimed size from its first bytes, and the budget a picture must fit before anything decodes it, currently belongs to the viewer. The EPUB export needs to apply exactly the same check to its pictures, but it must not depend on widget code. I want that header reading and budget available from the widget-free side of the project. The viewer's decoders should keep behaving exactly as they do now, with the same limits and the same faults, so the viewer and the export cannot drift apart.

This decoder file runs the same gate at the top of DecodeGif, DecodeBmp, DecodePng and DecodeJpeg. It calls ReadPictureHeader, returns PictureFault::damaged when there is no header or the kind is wrong, and returns PictureFault::tooLarge when FitsPictureBudget says no. DecodePng also passes kMaxPicturePixels to png_set_user_limits. DecodeJpeg builds an output header from libjpeg's output dimensions and checks it again. For progressive or multi-scan pictures it compares the coefficient buffer against kMaxPageDecodedBytes minus DecodedPictureBytes(output), and for every picture it caps libjpeg's max_memory_to_use at that same difference. DecodePicturePixels sniffs the kind with PictureKindOf, then switches over the four kinds. All of these names come from the viewer's picture header module today.

The need comes from outside this file. The export wants the same 64-megapixel and 256 MiB rules and the same header parsing, but that module sits under the viewer, next to widget code. Moving the declarations and their implementation into the book layer, which already has no widgets, gives one definition both sides can use. findhits, htmlbudget and pagecompose move the same way, so the viewer then reads these from book as well. That is why htmlview's includes and its uses of kTableLayoutFactor, kMaxFloats, FindHits and the rest change too.

In this file, I point the include at the book header and qualify each use with book::. I could add using-declarations at the top and leave the bodies alone. However, the explicit prefix makes it obvious at every call site that the budget is the shared one and not a viewer-local copy, and there are only a few dozen uses. I also won't leave a forwarding header under viewer, because that keeps two paths to the same thing and invites someone to re-grow a private copy. The JPEG budget line gets longer with the prefixes, so it needs rewrapping. The logic stays the same.

Behaviour has to be identical. The constants keep their values in the moved header: 64 megapixels, 256 MiB per page and 3 bytes per pixel. DecodedPictureBytes still returns UINT64_MAX on overflow, so the JPEG subtraction guard depends on FitsPictureBudget being checked first, as it is now. The switch in DecodePicturePixels must still name all four enumerators of book::PictureKind, so the compiler can warn if a kind is added later. The fallback return of notPicture stays after it. The static_cast to uint32_t for libpng's limits is still fine, because the pixel cap fits in 32 bits.

Beyond this file, the build needs the new book sources, and any other viewer file that includes the old pictureheader path needs updating. pictures.cpp probably does, and that still needs a look. The old viewer header and source should probably go once nothing includes them. The export code then includes the book header and calls ReadPictureHeader and FitsPictureBudget directly.

For tests, the header parsing cases should move to the book side and run without widgets. They should cover the PNG IHDR layout, JPEG frame markers including progressive detection, GIF frames larger than the logical screen, BMP, and damaged or truncated input. The decoder tests should still show the same outcomes: damaged for a mismatched kind, tooLarge for a header over the pixel cap, and a successful decode for ordinary pictures. I'd also like a check that a picture the decoder refuses as too large is refused by the export as well, since a shared rule was the whole point.